The Qt widget and dialog headers are mixed in with the non-GUI code in the imaging, platform, tracking and app directories. The window and dialog code should sit apart from the pure logic, so the core code can be built and tested without pulling in UI pieces.

In this source, widget-level headers like contents_snapshot, info_box and picture_window come from imaging/, next to colour_algorithms and palette_file. The same goes for platform/: framework_messages, mdi_frame, message_box, named_file_dialog and picture_drawing sit beside file_io and halvex_commands. Nothing in the include path says which headers need the window system. The polar code already keeps its UI in polar/ui, so I am using that layout as the model. The window and dialog headers go into a ui subdirectory inside each component. This is better than adding a separate top-level gui tree, because each piece stays next to the component it belongs to.

Here, colour_algorithms, image_commands, imaging_settings, palette_file, bmp_writer, file_io and halvex_commands keep their current paths. The moved headers get re-sorted so the include groups stay in alphabetical order. Every other file that includes the moved headers needs the same path change, along with the build's source lists, which I still need to check. A full build is the real test. The existing view and section tests should pass unchanged, because only file locations change and no behaviour does.